The "reset this output's equaliser?" question has no test that goes through the editor window with its real dialogs. The only check today is a unit test on the dialog that reads back the channel it was handed. That says nothing about what the window does when the user presses OK. I want a test that shows the OK resets the equaliser of the output whose reset button asked, and leaves the others alone. The dialog should stop offering the channel back as a getter, since the window that asks already knows it.

Today TfmPeqRst keeps the channel set by SetChannel and also exposes it through GetResetChannel. Its only test checks that getter. That proves the dialog echoes what it was told, not that the window resets the right output. The equaliser fixture builds its window over RecordingDialogs, so the real TfmPeqRst never runs in those tests. The question the user actually sees is therefore untested end to end.

My plan is to let the fixture's Make take an optional EditorDialogs. When one is passed, `dialogs` stays null; otherwise Make builds the recording dialogs as it does now. An EqualiserReset fixture can then build the window over WindowDialogs. Before driving the question, it needs to confirm that Link() is not null.

The test sets all seven bands of outputs 4 through 7 to a non-default band, offline. It opens the unit parameters and finds the fmPeqRst child. It arranges for btnOK to be clicked when the dialog shows, then clicks vrbEqResetOut3. It should pin down four things:
- the dialog is hidden afterwards;
- only output 6 returns to GetDefaultPeqBand;
- outputs 4, 5 and 7 keep the edited band;
- every PEQ frame sent after the mark carries channel 6, and there are at least seven of them, one per band.

Setting the bands on every output is what makes a wrong-channel reset visible. If I left them at their defaults, resetting the wrong output would look exactly like resetting nothing.

With that coverage in the window test, I will remove GetResetChannel. The dialog's unit test then only checks that the dialog is hidden when Confirm returns. The header comment should now say the caller resets "that channel". ResetChannel stays as a private field, but whether anything still reads it needs a look. I will also check that no other caller of GetResetChannel remains.